Most of the model validation checks (scale and exposure usage, Poisson and negative-binomial exposure, binomial trials, per-family hyperstructure, offset and weights values) currently accept any input without complaint. They should really validate their arguments so that bad specifications, such as non-finite offsets or weights, are rejected.

This file keeps two name tables. kFamilyChecks lists checks taking kwargs plus an optional families keyword, and kPlainChecks lists checks taking kwargs alone. They sit next to accept, which returns None, so every listed name is probably bound to that no-op. That is why the scale, exposure, binomial-trials, hyperstructure, offset and weights checks never reject anything. Only enforce_binomial_family_variant and enforce_random_structure should stay as accept-only stubs for now. The others come off the tables so that real implementations, written elsewhere, can register under the same names.

I still need to check that the registration code does not bind those names twice or leave any of them unbound. The offset and weights checks need a finiteness test. I am adding MathTests::isfinite for that, with a native path that returns true for values that are neither NaN nor infinite and otherwise defers to math.isfinite. Tests should cover NaN and infinite offsets and weights, family-specific hyperstructure rejections, and confirm that the two remaining stubs still return None.